Building a swaption cube from a curve is slower than it needs to be on large grids. Every node's forward is priced from the curve one at a time, on one thread, and only then do the per-node smile fits run on the pool. Pricing the forwards should share the pool with the fits. The results must not change: the same forwards, strikes and fits, and the same error for a failing input. A node the curve cannot price must still be reported, by name, ahead of any fit failure, and the first such node in order must be the one reported.

Today `build_cube` makes two passes. The first is serial. It walks expiries and tenors and either takes a supplied forward and `t`, or builds a `Swaption`, runs `check` through `QUELM_CHECK`, and calls `swaption_terms` against `q.curve`. It also copies the node's vols and fills its strikes, adding the forward to offset strikes. A pricing failure returns at once, with the node's name prefixed. The second pass runs `fit_node` under `parallel_for`, records a named error in `failures[i]`, and returns from the chunk. The results are then scanned in node order. On a big cube with a real curve, that serial forward pass costs a lot, and the pool sits idle while it runs.

I want to move the curve pricing, and the strikes that depend on it, into the parallel body, ahead of the fit. The serial loop keeps only the cheap, order-sensitive work: validating and installing supplied forwards, and copying vols. One option is a separate parallel pass just for forwards. Another is to keep the forwards serial and parallelise only the strikes. Both are worse than doing forward, strikes and fit back to back per node, because each node's fit needs nothing but that node's own forward. The hard part is the error contract. Before, a forward failure anywhere beat every fit failure, since the fits never ran. I keep that with two slot vectors, `forward_failures` and `fit_failures`. I scan all forward slots before any fit slot, each in node order, so the reported error is the same one the serial code would have returned.

Inside the chunk, a failed forward or fit now uses `continue` rather than `return`. Either way the lowest failing index in each chunk is recorded. With `continue` every failing node's slot ends up filled, which keeps the reporting independent of chunking. A node whose forward fails skips its strikes and fit, so its fit slot stays empty. The `check(s)` error goes into the slot unchanged, with no node-name prefix, just as `QUELM_CHECK` returned it before. Pricing errors get the prefix through a small `name` helper, which the fit errors share. Cancellation is unchanged: if `parallel_for` reports not done, we return `cancelled()` before looking at any failures. The `chunk_stopped(4096)` call stays where it is.

Some things need a look. `swaption_terms` and the curve it reads now run from several threads at once, so I need to confirm the curve is only read there: no lazy caches and no shared mutable state. The strikes are now set for the supplied-forward path inside the pool too, and that should produce the same values as before. The related work elsewhere speeds up `fit_node` itself, so this change only removes the serial part in front of it.

Tests should pin down several things. A cube built from a curve must give forwards, strikes and fitted parameters bit-identical to the serial build, for both offset and absolute strikes. A grid where a late node's tenor cannot be priced and an earlier node's vols fail to fit must report the forward error with its node name. With two unpriceable nodes, the earlier one must be reported, whatever the pool size. Supplied forwards with a non-finite value or `t` must still fail in the serial check with the same message. Cancelling mid-build must still return cancelled.